When a page was opened from a two-port Touchstone file, exporting it as .s2p keeps only the measured response as S21 and writes every other parameter as zero, so the rest of the original network is lost. Exporting such a page should write the file's whole network back, every parameter as read, so a round trip keeps the data intact.

Today `ImportedFile` records only the format, the traces, a count of skipped points and `ports`. The two-port reader reduces the network to gain/phase traces, and nothing keeps N11, N12 or N22, nor the parameter type or reference resistance. The s2p writer works from `MeasurementData` and the ratio points, so it can only write S21 and zero the rest. The fix is to keep the network alongside the traces. I will add a struct holding the parameter letter (S, Y, Z, H or G), the reference in ohms, and rows of frequency in Hz with magnitude and phase in degrees for 11, 21, 12 and 22, in that order, sorted by ascending frequency. Z stays in ohms and Y in siemens, so the data is independent of how the file was normalised. `ImportedFile` will carry it as a `shared_ptr` to const, so copies of the imported file share one network cheaply and non-two-port files leave it null.

The writer needs an optional network argument. When given, it writes MA in Hz with the same parameter and reference. Because v1 normalises Z and Y to R, it divides Z by the reference and multiplies Y by it. The readers probably still need to fill the network in, and the export call needs to pass it through. A test should read a two-port Z or Y file, write it back, and check that every value survives the round trip, including the scaling.